The exact feasibility check cannot tell that some load sets are impossible when the containers' volume limits cannot really be reached. Take nine whole-number loads (four of 30, five of 1) and three containers of 50 that each take at most 3 loads. No three loads come to more than 32, so the containers hold 96 at most, against 125 of load. The check still sends this case to the slower solver. It should report right away that there is too little room, give both totals, and say why.

Today exactLimits works out a widened volume limit and a tight load-count limit for each container. exactBoundsProof compares the total volume with the summed limits and reports TooMuchVolume when the total is larger. The count-and-volume proof uses the widened limit as each container's capacity. A container of 50 is taken at its face value, although no allowed set of loads may add up to 50. With the 30/1 whole-number case, the bounds pass, so the case ends up as the solver's NoAssignment. With 21 loads of 7 plus 700 of 14 in ten containers of 1000, each container can hold at most 994, which none of the bounds notice.

I plan to have exactLimits record, per container, the largest sum its loads can reach within its count limit, using the SubsetSums helper from the binbounds code. A caller may pass one in, and otherwise exactLimits builds its own. It skips this when there are negative volumes. The result is stored as reached, and widened again into held, which countAndVolumeProof then uses in place of widened. exactBoundsProof gets a second total, made from these reached sums, and reports the new TooLittleRoom kind, but only when some container actually came out lower than its limit. Because the sums are exact sums of the given volumes, I compare them without widening.

The tests have to keep the old solver case alive. So I move its volumes to 30.1, 1.1 and 50.1, which are off the grid the sums work on, and it should still give NoAssignment. The whole-number version should give TooLittleRoom with 125 against 96, and the multiples-of-seven case 9947 against 9940, each with the full wording of the message.